Several source and test files no longer match the project's formatting style. Long assertions and string concatenations run past the line-length limit. An `if`/`else` pair sits on single lines. Trailing comments and table initialisers are aligned inconsistently. Running the formatter over these files rewrites them, so every later change to them picks up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output so that reformatting them is a no-op. Nothing about what the code or tests do should change.

In this large-files view test file, the code is laid out by hand in places where the formatter would choose differently. In WithoutAScanOnlyThePrompt, the choice between `shown<TypesView>` and `shown<LargeFilesView>` sits as a one-line `if` and a one-line `else`. Elsewhere in the file, several long lines exceed the limit: the `pick` call that passes the translated holiday bucket title, the `EXPECT_EQ` on `h.inScanOrder(...)` after `pruneDeleted`, and the CSV line built for `holidayLine` and for the quoted-name document. The other files have the same problem. The folder and bucket change tests contain long `snapshotOf` initialiser lists and `EXPECT_EQ` calls. The composition tests have misaligned trailing comments and `Composition::make` calls. The `title`/`detail` tables in the bucket source are wrapped in a way the formatter would not produce.

The cause is plain drift: these lines were written or edited without running the formatter afterwards. The fix I want is to run the project's formatter over the affected files and accept its output. Hand-tweaking individual lines risks landing on a layout the tool would rewrite again. Letting the tool decide makes the result stable, and anyone re-running it later gets an empty change.

I prefer that over alternatives like loosening the style settings or adding format-off markers around the awkward spots. Suppression markers would keep the noise problem for anyone touching nearby code. Changing the configuration would ripple into every other file in the project. The reformatted forms are readable enough: assertions break after the first argument or inside the second, concatenations break at a `+`, and long brace lists go one element per line or into aligned columns.

The edge cases are all about not changing meaning while moving text. The CSV expectations are built from many adjacent literals with escaped and doubled quotes, such as the `say, ""hi"".txt` row. A break must fall only between operands, never inside a literal, and each literal's content must stay byte-for-byte the same. The same goes for the bucket and kind title strings, which are also used as translation source text for `QCoreApplication::translate("StorageBucket", ...)`. Reordering or altering any of them would silently break the filter lookups in the tests. The formatter only touches whitespace, so I expect these to be safe. I'll still read over the rewrapped concatenations to confirm the operand order is unchanged.

Beyond this file, the same pass covers the other tests and the source holding the title and detail tables. I'll run it across the whole set together so the change is purely mechanical. Probably other files in the project have drifted too. A quick check of the rest of the tree is worth doing, though I'll keep this change to files that are formatting-only.

No new test is needed, because there is no behaviour to pin down. The existing suites must build and pass exactly as before. The real check is that the formatter in dry-run or check mode reports nothing for these files afterwards. That check also shows the whitespace is now stable.